The C++ sources of the database loader, its header and the calculator test suite do not match the output of the project's code formatter. Some lines run past the column limit, short one-line function bodies appear in some places but not others, trailing comments are unaligned, and long test-data chains are broken by hand in inconsistent ways. Running the formatter on any of these files produces a large unrelated diff. That noise buries real changes in review. I want these files formatted exactly as the formatter produces them, with no change in behaviour or test data.

Every file here already does what it should. The loader reads the GPU, CPU and game JSON files and checks each record. It builds the lookup maps, and the estimation code applies the factor tables and tiers. The test file covers loading failures, worked estimates, tier bounds and extreme inputs. The problem is purely layout. The hand formatting differs from what the formatter produces, so anyone who runs it on save gets a pile of whitespace changes mixed into their real edit. The cleanest fix is to run the formatter over the affected files once, as a formatting-only change, so later changes stay small.

I considered two other options: adjust the formatter configuration to match the existing style, or fix only the worst lines by hand. The hand-written style is not consistent enough to describe in a configuration. For example, `install` and `is_installed` are one-liners, while `installed` spans several lines. A partial manual fix would leave the files still unstable under the formatter. So I accept the formatter's output as it is, including the parts that look odd.

The oddest part is the `estimates_data` rows. The formatter breaks between consecutive string-literal operands in a `<<` chain, so labels like "ultra" and "off" and the expected tier keys land on separate lines. That is less compact than the hand layout, but any manual tweak would be undone on the next run, so I leave it. Elsewhere the results are simpler. Short free functions and the inline accessors such as `GPUS()` and `REF_GPU_SCORE()` get full bodies. The `lookup` template is joined onto one line with its declaration. Trailing comments on the `Databases` members and on the `Tier` struct line up. Overlong calls, such as the `push_back` in `load_databases` and the error message built in `load_records`, are rewrapped. Some lines that were split only to stay short are now joined again because they fit. Examples are the "overlong utf-8" and "invalid json" rows, and the last `QCOMPARE` in `extreme_inputs_stay_whole`.

The risk I need to watch is raw string literals. The `Fixture` in `later_duplicate_id_wins_in_maps` spans several lines. The formatter can move where the literal starts, but it must not change the bytes inside it. The continuation lines keep their own indentation as part of the string content. Those bytes are JSON whitespace, so reindenting them would not matter anyway, but I will confirm the content is untouched. The same applies to the escaped byte strings in the UTF-8 rows. The sequences such as \xC3\x28 and \xC0\xAF, and the expected messages like "games.json: not valid UTF-8 (byte offset 8)", must survive byte for byte. The same goes for the `tier_bounds_data` initializer list, which is only reflowed into columns.

Nothing else should need to change. No identifiers, signatures or default arguments move. The `calculate_all_games` declarations in the header are only rewrapped, and their `upscaling` default stays "off". If the project has a formatting check in its build or CI, it probably now passes for these files. Other source files may still need the same treatment, and that is worth a separate look.

No new test is needed, because this change must not alter behaviour. The existing suite is the check: every row in `load_failures_data`, `estimates_data` and `tier_bounds_data` should pass exactly as before, with the same row names and expected values. A second formatter run over the three files should produce no further changes, which shows the result is stable.